Two periodic-callback tests repeat the same setup almost line for line. Each builds a recorder whose first tick sleeps for a while, as an overrunning callback would. Each notes the time just before creating a VPeriodicCallback, waits for three ticks and unregisters the recorder. Only the period and the length of the long first tick differ. The copy makes the tests harder to read and lets the two setups drift apart. I want both tests to share one setup so each shows only its period, its overrun and its assertions, with the assertions unchanged.

Right now TicksMissedDuringALongTickAreMergedNotCaughtUp and AfterAnOverrunOneMergedTickFollowsAtOnceThenTheGridResumes each build their own scenario. Each makes a TickRecorder whose lambda sleeps when the count is 1 and records Clock::now() into a local called before. Each then constructs VPeriodicCallback with kPeriod.count() and the recorder, waits for three ticks and calls RemoveCallback. The first test passes a 20ms period and a 70ms long tick. The second passes a 1000ms period and a sleep of the period plus a 100ms overrun. Apart from those numbers the two bodies match, which is the problem: any later fix to the setup has to be made twice.

I plan to move that shared part into a helper in an anonymous namespace. It takes the period and the length of the first tick as std::chrono::milliseconds and returns a small struct. The struct holds the creation timestamp and the recorded tick times, and a structured binding unpacks it into created and ticks. I'm renaming before to created because "before what" is vague once the timestamp lives in a struct; a comment on the field says it is taken just before the periodic callback is built. Since the helper only takes durations, the second test passes kPeriod + 100ms directly and its separate kOverrun constant goes away.

One thing I have to keep exact is lifetime. The timer is built inside the helper and must still have RemoveCallback called on the recorder before either goes out of scope. The helper keeps that order, then returns the timestamps by value, so the tests never touch the timer or recorder themselves. The lambda still captures by reference, as it does today. It only reads firstTick, which lives as long as the helper call, so that is fine. The timestamp is still taken right before the VPeriodicCallback is built, so the timing lower bounds keep the same meaning.

I'm deliberately not putting the assertions into the helper. The two tests check different things. The first checks that the gap between the first two ticks is at least the long tick, and that the third tick is at least four periods after creation. The second checks that the second tick comes in under two periods and the third at or beyond two periods. Their messages and comments should stay next to the checks they explain. The helper only knows about the first three ticks and the length of the first one, which is all both tests need. I'm not turning the sleep callback into a general parameter, because no test needs anything else yet.

No production code changes. Each check should compare against the same numbers as before, with created in place of before, and ASSERT_GE on ticks.size() stays in each test ahead of indexing. The thing to confirm is that both tests still pass with the same margins, since the setup they exercise is the same.